Installing a large package into a simulated adapter's flash is slower and uses more memory than it needs to. The staged package is mapped and populated whole, and its bytes are then copied into the flash image through a memory mapping that takes a fault on every page. Large items should stream into flash piece by piece instead. The result must match what an in-memory write produces exactly: the same directory entry with the same checksum, and the same bytes. A failed read must leave no part of the item behind.

Today `MappedFlash::open` maps the image shared and closes the descriptor straight away, so the only way to change flash is through `bytes()`. Every large write therefore becomes a memcpy into the mapping, paying a page fault per page. The session likewise offers only a raw span of the adapter's flash through `flash(adapter)`, so the flash model has no route except the mapping.

My plan is to keep the descriptor open in `MappedFlash`, make it a `FlashBacking`, and give it a `write(offset, data)` that uses pwrite. Because the mapping is shared, it sees the page-cache changes at once, so reads through `bytes()` stay coherent. The destructor has to close `fd_` as well as unmap. The alternative of tuning the mapping alone (huge-page alignment, which I'm also adding) still leaves the per-page copy in place, so a file write is the more direct route. `write` rejects ranges where `offset > size_` or `data.size() > size_ - offset`, without overflowing. It retries on EINTR and returns false on error or a zero write, and the caller then falls back to writing through the mapping. The session gains `flash_model(adapter)`, which builds the model over this backing. The staged file can then be read with pread in pieces rather than mapped whole. `FileLock` also gets lazily cached header fields (token, clock). That is probably to avoid rereading them per call; I still need to check each caller.

Tests should pin down that writing from a piece-wise source leaves the same index, the same raw directory, the same data checksum and the same bytes as a whole write. That should hold across lengths of 0, 1, one block and around 256 KiB, and for new items, in-place replacement and moves. A source that fails partway must leave its blocks erased and the replaced item gone, not half-written.